Our FFTW plans are protected only by our own planner mutex, but FFTW is a shared library in the host process. Another plug-in, or the host itself, can create or destroy plans at the same moment without knowing about our lock. That can corrupt its plans or ours. Planning must stay correct while foreign code in the same process plans concurrently. Also, every FourierTransform object, including each copy, currently makes and destroys its own plans, while the FIR filter keeps a separate cache. Plans of one length should be made once and shared across the whole product.

Today fftwPlannerMutex is the only guard around FFTW's planner. withPlannerLock takes it and loads the shipped wisdom once. FourierTransform::allocate then plans a forward r2c with FFTW_PRESERVE_INPUT and an inverse c2r with FFTW_DESTROY_INPUT, both bound to the object's own realBuffer and spectrumBuffer. release destroys both plans again, and a copy plans afresh. The FIR filter has its own per-length plan cache behind a separate cacheMutex, and it reaches the planner through createPlanR2C and createPlanC2R. Inside the product everything is serialized. In a plug-in host, though, our mutex means nothing to other code that plans with the same library.

FFTW offers a process-wide fix: fftwf_make_planner_thread_safe, plus fftw_make_planner_thread_safe for double precision. After these calls, FFTW takes its own lock around every plan creation and destruction, whoever makes it. I will rename loadShippedWisdom to preparePlanner and make both calls there, once, before the wisdom import and before our first plan. There is one limit I want to document honestly. Code that is already in the middle of planning when the switch happens is not covered, so the protection applies from then on. Our mutex stays, because it still serializes our own planning and now also guards the shared cache and the one-time set-up.

Making FFTW's own lock work for us is the only real answer to the foreign-code problem; tightening our mutex cannot reach code that never takes it. Separately, planning per object is wasteful, and every create or destroy is more traffic through the now globally locked planner. So I will add a static sharedPlans(n). It returns one forward and one inverse plan per length, made on first request under the planner lock and never destroyed. The cache is heap-allocated and intentionally leaked, like the mutex, so it outlives statics that may still use it.

The plans are made on scratch arrays of their own, allocated with fftwf_alloc_real and fftwf_alloc_complex. Callers must therefore execute them with fftwf_execute_dft_r2c and fftwf_execute_dft_c2r on distinct arrays with FFTW's SIMD alignment; plain fftwf_execute would touch the scratch arrays. FourierTransform's buffers come from fftwf_malloc, so the switch is straightforward there. The FIR filter uses 64-byte aligned arrays, so its plansFor can simply forward to sharedPlans, and FftPlans becomes an alias for RealPlans. That drops its own mutex and map.

Edge cases. When n is below 1, sharedPlans throws std::invalid_argument. When FFTW cannot plan a length it throws std::runtime_error, and allocate must catch that, free its buffers and rethrow. release must stop destroying the plans, since they no longer belong to the object. A copy now makes its own buffers but reuses the shared plans. The audio-thread guarantee for the out-parameter forms at the allocated length is unchanged: those calls take no lock and allocate nothing. The header comments on threading, copying and the plan members need to say all of this.

For the test, I want a foreign thread that plans and destroys fftwf_plan_dft_r2c_1d plans with FFTW_ESTIMATE for lengths 3001 to 4000 in a loop, without our lock. Meanwhile the main thread builds transforms for lengths 2001 to 2300, which are planned fresh. It feeds each an impulse at sample 1 and checks that every bin equals e^(-2πik/n) within 1e-4. A FourierTransform of 16 is built first so the planner is prepared before the foreign thread starts. The test expects zero wrong bins and zero null foreign plans.